An index file is recognised as "already open" only by its bare file name, compared without regard to case. Two files with the same name in different directories are therefore confused. Opening, closing and picking the only tag should match the actual file, not just its name.

Today SameFileName strips everything up to the last "/", "\" or ":" and compares what remains with fileName_, ignoring case. As a result, OpenIndexFile refuses to open a second PEOPLE.ntx from another directory and returns -1, as if it were already open. CloseIndexFile can close the wrong one, since it passes the trimmed raw name. The command-line tag lookup has the same problem. Tightening the name comparison cannot fix this, because the directory is lost before the comparison happens. So I compare canonical paths instead. I store canonicalPath_ when the file is attached, refresh it in Rename, and have SameFile canonicalise the trimmed argument. With no disk_ there is nothing to compare, so the check answers false.

The callers have to change along with it. CloseIndexFile should resolve the name through IndexPath, the same way OpenIndexFile does. The tool should make its --index argument absolute. A bare name is taken relative to the current directory. The test should pin two cases: the file's own Disk()->FileName() matches, and the same file name under another directory does not.